When a proxy needs a name and password, ours are sent wrongly as soon as they hold characters outside Latin-1. A Cyrillic or Chinese password reaches the proxy with every such character turned into "?", so the proxy always refuses it. This affects both plain update requests and HTTPS tunnels. The credentials should go out as UTF-8, the way browsers send them. Proxies that only understand the old Latin-1 form must keep working when the name and password can be written in Latin-1. A refused password must end the fetch promptly rather than retrying without end.

Today `ProxyOf` builds the `QNetworkProxy` and, when `route.authenticate` is set, puts `route.user` and `route.password` on it. Qt then answers the proxy's challenge by itself, and its Basic answer is the Latin-1 of that text. Anything above U+00FF becomes "?", so a password such as "пароль" or "密码" can never match. The fix has to take the credentials off the proxy object and supply the bytes ourselves.

I will answer `QNetworkAccessManager::proxyAuthenticationRequired` in an `AnswerProxyChallenge` slot. One could instead build a Proxy-Authorization header by hand on the request. For a tunnel that header would probably travel inside the tunnel to the far server and not on the CONNECT, and the credentials are meant for the proxy alone. The challenge route covers both the plain request and the CONNECT, and Qt keeps it to the proxy. Since Qt encodes the authenticator's text as Latin-1, I give it `QString::fromLatin1` of the UTF-8 bytes. Each character then stands for exactly the byte I want on the wire.

The order of answers matters. The first answer is UTF-8. If the proxy refuses it and both name and password pass `IsLatin1`, I try once more in Latin-1, which is the form they have always been sent in. Otherwise I leave the authenticator unchanged, so Qt stops and the proxy's refusal becomes the result. `proxyAnswers_` counts the answers and is reset in `Get`. Because the manager caches credentials, `Get` also calls `clearAccessCache` when the route differs from `usedRoute_`. That way a password from an earlier route is never offered again.

Edge cases worth pinning: a password containing a colon ("s3cret:pw") must reach the proxy whole. A Latin-1 name and password must succeed on the first answer when the proxy wants UTF-8, and on the fallback when it wants Latin-1. A wrong password that is not Latin-1 gets no Latin-1 retry, so the last header carries its UTF-8 form. In that wrong-password case, no request may carry the bytes the proxy would have accepted. A refused plain request should show up as a received page with status 407. A refused tunnel should show up as an error, because there is no page from the far end.

The test loops over these cases and runs each one both through a plain `http://update.invalid/x` request and through an `https://notes.invalid/x` tunnel. It uses `HttpTestServer` in proxy mode with `RequireProxyAuth`, splitting the accepted "user:password" bytes at the first colon. It waits with `QTest::qWaitFor`, so the file needs `<QTest>`, and allows up to 10000 ms for either signal. It checks that the proxy saw at most 3 requests, which are the unauthenticated one, the UTF-8 answer and at most one Latin-1 answer, so there is no endless asking. It checks that the last request is GET or CONNECT as expected and compares its Proxy-Authorization header with "Basic " plus the Base64 of the accepted bytes. For successful plain requests it also checks the 200 status and the body.

The test relies on the test server recording requests and exposing a `Header` lookup, and on its proxy mode answering CONNECT with a 407 challenge. I still need to confirm those exist or add them. `ProxySettings` also needs equality comparison for the `route_ != usedRoute_` check, and the header must gain the new slot and the two members.